The tab-order test that walks every window still skips several dialogs. Night vision, the angular separation window that ends a measurement on the chart, and the Select asteroid and Select comet pickers opened from the orrery are never checked. So nothing catches it when Tab jumps between their controls out of visual order. I want the test to cover these windows too. Any of them whose focus order does not match the layout, such as a search list where Cancel comes before OK, should then be fixed. Keyboard users depend on Tab moving through controls as they appear.

The test keeps a table of named windows, each paired with a ShowWindow that opens it. It then walks the tab chain of each one. ByCommand covers anything a menu command opens directly. ByContextMenu sets the clicked object first. Modeless handles tool windows by class name. ByButton opens a modal dialog by finding a visible QPushButton in an outer window whose text equals the given string. Night vision only needs a command, so 32777 goes into the table as it is. The other three cannot be reached by anything the test has now.

The orrery's asteroid and comet pickers are behind buttons in the orrery window. Matching those buttons on their caption ties the test to display wording, which may be terse, shared or translated. I would rather address them by object name. The smallest change is to let ByButton accept either the text or the objectName. The visibility check stays as it is, and the assertion message still names what was looked for. A caption that happens to equal some other button's object name could in principle match the wrong button. I accept that risk, since the loop keeps the last match anyway and the names I use, selectAsteroidButton and selectCometButton, read nothing like captions. I also hoist the orrery's Modeless into a local so the Orrery entry and both picker entries share one definition.

The angular separation dialog needs its own opener. It appears only after the measure context command is run and a second point is clicked on the chart. Measuring waits while the computer's clock drives the chart. So the opener first turns off m_timeUseClock on the document, requests a render, and waits until NeedsRender clears, asserting that the wait succeeds. It then sets the click point to the view's centre and the click object to a bare pointer target with index -1. That stands for empty sky, so the measurement does not snap to a body. Inside WalkNextDialog it executes kContextMeasure and left-clicks at an offset of 80 right and 50 up from the centre, so the dialog that follows is the one walked. Driving it through the real mouse path rather than constructing the dialog directly keeps the test honest about how users reach it.

Putting new windows under the test will probably expose real faults. The pickers likely use CSearchListDlg. In the branch with its own OK button, m_ok is created after m_cancel, so Tab visits Cancel first even though OK stands before it. That needs an explicit SetTabOrder of OK then Cancel. Other newly covered dialogs may need similar fixes, and I will check each failure as it shows up.

One edge case is state leaking between entries. Turning off the clock changes the document for later windows in the same run. That probably matters little for the property dialogs after it, but it should get a look. Another is that the render wait has to succeed before the click, or the measurement lands on a stale frame.

The test should pin down that each of the four windows opens. The wrong button must not match silently, and the assertion should name the missing one. Tab should run through each dialog's controls in layout order, including OK before Cancel in the search list.